Ending a run can hang. When an add-on has background workers that are waiting for the host's UI thread to serve a call, and the add-on's FreeData waits for those workers to finish, the UI thread sits in FreeData and never serves them. Unload (and so Restart, or a failed Load that unloads) never returns. Unloading should always complete. While a run is ending, background calls that need the UI thread should be let go and refused rather than left waiting, and the transcript should say how many were let go. The next run must work normally.

Today `AddonHost::Unload` returns at once if the library is not open. Otherwise it closes the add-on's open dialogs, calls FreeData when asked and the add-on is initialised, unloads the file and says "[host] unloaded". It does all of this on the UI thread. The session serves the add-on's background work from that same thread, so while Unload is inside FreeData nobody serves a worker's pending call. An add-on that joins its workers in FreeData then waits for a thread that waits for it.

The waiting queue for background calls belongs to the kit, so the kit is where the release should happen. I'll call `kit::SetHostShuttingDown(true)` as the first step after the "is the library open" check, before dialogs are closed and before FreeData. It returns how many calls were waiting. When that number is non-zero I'll say "[host] letting go of N call(s) of background work" so the transcript explains what happened. At the very end, after "[host] unloaded", I'll call `SetHostShuttingDown(false)` so the next run is served normally. This matters for Restart, which runs Load right after Unload, and for a failed Load that unloads. There are other ways out. The UI thread could keep pumping background work while it waits in FreeData, but that means re-entering the session's loop from inside a host call. Workers could time out, but that only swaps a hang for a delay and leaves the outcome to the add-on. Refusing the calls is immediate, and it matches what the header will now promise: calls are refused until the run is over.

On edge cases: when nothing is loaded the flag is never touched, because the early return comes first, so no stray reset is needed. I still need to check the part of Unload between the dialog closing and the final lines for any other return path. One would leave the flag set and refuse every later call. If one exists, the reset has to move into a guard or onto that path as well. The flag is set before dialogs are closed on purpose, since closing a dialog may also wake code that wants the UI thread.

Because these functions now state which thread they run on, I'll mark the header. Load, Unload, Restart, ChooseMenuItem and CallMenuHandler are UI-thread only. The observers and host functions may be called from any thread, and host functions read the add-on's records during the call and never keep them. The observers all repeat the same lock-then-return-a-copy pattern, so I'll fold it into a small private `Copy` template that takes `lock` and returns the member by value. That keeps each observer to one line and makes the "copies" promise hard to break by accident. In the same spirit, every host function that takes a token builds its `HostCall` with the same three assignments of entry, name and token, so a `StartCall` helper removes the repetition. It is worth doing now because background calls will make these entries more common.

The session side probably needs a look too. Whatever waits on the UI thread in the kit must actually return a refusal when the flag is set. The count it reports must be the number of calls released, not the number queued later.

A test should load an add-on whose worker makes a call that needs the UI thread and whose FreeData joins that worker. Unload should return, the transcript should contain the letting-go line with a count of 1 before "[host] unloaded", and the worker's call should get a refusal. After a Restart, the same background call should be served again, which shows the flag was cleared. A plain unload with no waiting work should print no letting-go line.